The wire-proxy program counts round trips, but a client that sends its pipeline's statements one flush at a time can be counted more than once when the server answers quickly. The library proxy is gaining a wait that holds answers back until the client has gone quiet. The command-line tool needs a way to set that wait. Its default should keep round-trip counts right for by-hand runs. A bench that times queries must be able to set it to 0, so that its timings are not inflated.

Right now the program's main reads --listen, --port, --upstream, --delay and the cut options in pairs. It builds the proxy either in front of the environment's socket or in front of an explicit upstream, then calls SetDelay and, if asked, CutAt. The proxy class is getting SetSettle, which holds an answer until the client has sent nothing for a while (default 2 ms), so a pipeline flushed piece by piece counts as one round trip. The program currently has no way to reach that setting. A benchmark run through it would therefore always pay the settle, or a by-hand run could never change it.

I'll add a --settle MS option, parsed with atoi like --delay and kept in an int that defaults to 2. That matches the library's own default, so leaving the option out changes nothing. I'll pass it through SetSettle right after SetDelay. I call it unconditionally rather than only when the option is given. That keeps the two settings parallel and makes the default explicit in this file. It does mean the 2 here has to track the library's default.

The header comment and the usage message both list the options, so both need --settle. Negative or non-numeric values go through atoi unchecked, exactly as --delay does. I'm not adding validation here. A test should check two things: that --settle 0 lets answers go straight on, and that the default still counts a flushed-in-pieces pipeline as one round trip.